The bridge test harness can only open the plug-in through a test host's own callback, so no test can check how the exported entry behaves when a host hands it some other callback. The main case is a null one, which should yield no effect and never touch the engine. Tests need to open the plug-in with an arbitrary callback, null included.

Today BridgeHarness::open takes a BridgeTestHost, installs the product if no registry was chosen, builds the dll and ini paths, looks up the "main" export and calls it with host.master(). The callback is tied to the test host, so there is no way to reach the entry's handling of a missing host callback. I'll split the body into a new member, openWith, that takes an audioMasterCallback and passes it to the entry. open stays as a thin wrapper that forwards host.master(), so existing callers don't change. The alternative would be a BridgeTestHost that reports a null master, but that stretches the host double for one case, and a plain callback parameter is more direct.

The declaration goes into the harness header. The non-Windows harness needs the same split. There it now calls createEffect instead of repeating the entry's steps by hand, so both builds go through the same path. A loading test should check that openWith(nullptr) returns null and that the engine's callCount stays at zero.